Writing the output file empties it first and only then writes the new content. So when the disk is full, a quota is reached or a file-size limit (ulimit -f) is met, the file is left cut off halfway, and that includes the case where it was the input. Only Ctrl+C, kill, hangup and quit are held during a rewrite; other signals that end a process can still cut it short. A change made to the input after it was read is silently lost. A failed save should leave the output exactly as it was.

Today CreateForWriting opens the name with O_CREAT and locks it. It then checks with fstat whether the file is regular. If it is, it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and truncates the file to zero at once. Close lifts that mask when it sees held_file_. The bytes are gone before the tool knows whether the new ones fit. A write refused by ENOSPC, EDQUOT or RLIMIT_FSIZE then leaves a stub, and in an in-place run that stub is all that remains of the input. The existing file-size test says as much: it expects the output cut at the limit and none of the old content.

I want the room for the output secured while the old bytes still stand. That means the open must not truncate, and truncating becomes its own Truncate step that comes later. For the room I use fallocate with FALLOC_FL_KEEP_SIZE over the whole output size. It reserves blocks without changing a byte or the visible length. Before that reservation counts, the file-size limit has to be compared by hand, because fallocate does not enforce RLIMIT_FSIZE. Several failures need their own handling. ESPIPE or ENODEV means a pipe or device, and those just get written. EOPNOTSUPP or ENOSYS (ramfs, FUSE, older NFS) falls back to fstatvfs free space, counting the blocks the file already holds. Any other failure should punch back the blocks it grabbed past the current end, so a full disk is not left fuller, and ENOMEM is reported separately. On btrfs, ZFS and bcachefs a reservation does not cover a rewrite of existing blocks, so even a successful fallocate gets a free-space check there. A tmpfs or ramfs output costs memory, not disk, so MemoryToWrite reports the pages the file would gain beyond what it already holds.

Because the open no longer truncates, a file the tool creates itself must be removable on failure. I open without O_CREAT first, and on ENOENT create with O_EXCL. On EEXIST I reopen plainly. The created flag is then true only for a file this run made. RemoveCreated unlinks only while the name still refers to the same device and inode.

The lost append has a separate cause. If someone appends to the input while waiting on its lock, the rewrite wipes it out. So StateOf records the input's device, inode, size, mtime and ctime, and when the output turns out to be the same file with any of those changed, I refuse it with EAGAIN, as if it were locked by another. The signal hold moves out of CreateForWriting into explicit HoldTermination and ReleaseTermination calls, so the caller can hold signals exactly around the truncate and write. The set grows to every signal whose default action ends the process, apart from the tool's own faults, SIGKILL and SIGSTOP. It includes SIGUSR1/2, SIGALRM, SIGXCPU, SIGPROF and the real-time range, where sigaddset simply refuses the ones glibc reserves. Opening a FIFO can block forever, so a scoped LetTerminationThrough reopens the mask for that open. Close now returns close's error, because a failed close is a failed write.

MemoryHeadroom reads kernel files through descriptors. Under a tight open-file limit those reads could fail once IN and OUT are open. So I read the groups and headroom in the constructor. When a later reading is blind, I subtract the growth in ru_maxrss since then.

On Windows, opening does empty the file, and that is why RoomBeforeCreate exists; here it simply returns true. The stream constructor, the Windows Env and the test Env all need updating, and that still needs a look. Tests should pin three things. A size limit below the output, including an in-place case between input and output size, must fail with EWriteError and leave both files byte-for-byte unchanged. A limit the output fits under must then succeed. And each newly held signal must let an in-place rewrite finish before it ends the run.